When Auto LiveCast is on and Play is pressed, nothing happens to the slides. The webcast or localhost viewers get stale slides unless the operator remembers to export and upload them by hand. Starting Play with Auto LiveCast and a mode enabled should export the current slides and, in Webcast mode, upload them before the show begins.

Today LiveCastBridge::beforePlay only acts when Auto LiveCast is on. If no LiveCast mode is on, it warns "Neither Webcast Mode or Localhost Mode Enabled". Otherwise it does nothing, and its comment says the export and upload were left for later. The export logic sits inside a lambda local to frmSetup::buildLiveCastExport, so nothing outside the menu can reach it. I will make that lambda a public frmSetup::exportForWebcast, which the menu and speaker-panel exports also call. The bridge gets an autoLiveCastRequested signal that it emits in place of the silent return. Composition already wires the upload commands in connectLiveCastTransfers, so I handle the signal there. The handler exports the whole event at the current time. It then runs the same MnuUploadSlides_Click plus frmUpload path as the upload menu.

Localhost mode skips the upload, because the export's local copy is probably already where the streaming server serves it. The connection must be direct so the modal export and upload finish before beforePlay returns and play starts. Tests should pin down four things. Webcast mode exports then uploads. Localhost mode exports only. With no mode on, only the warning appears. With Auto LiveCast off, nothing happens.